If the controller does not answer one of the two parameter sets during the RS-232 startup handshake, the panels end up showing values it never sent, and the status bar says nothing about it. The handshake should still finish and read the firmware, but its final status should name the set that got no answer. A firmware answer longer than 64 bytes should also be reported as an error.

Right now InitRS232 calls PushGET for set 0 and then set 1, fills the panels and reads the firmware info. It only writes an error into szStatus when GetVERSIONInfo returns less than 64. Whether a set was answered is visible in rx_flag after each PushGET, but nothing looks at it. So a silent set leaves the panels holding stale values with no hint. I want the handshake to keep going, so the firmware is still read. After each PushGET I note the first set whose rx_flag is not 1 and hold its text, "Parameter-frame NOT received - set 0!" or "set 1!". That text is written last, over the firmware text, so the status names the lost set even when the firmware text came through.

Only the first lost set is kept, because it is the one the panels are most wrong about. The firmware check becomes != 64, since a longer answer now returns its full count and is just as bad. Tests should make the controller silent at request 2 and then at request 3, and check that the firmware is still requested and that the final status is the matching set text.